When the kvdb tools name a file in a message, they print the name exactly as it was typed on the command line. That covers the "cannot read" error, the "waiting for a locked record" notice, restore's results, and schedule confirmations. A name that contains escape sequences or other control bytes is sent straight to the terminal, where it can move the cursor, change colours or hide text. Every message that quotes a user-supplied file name should show such bytes in a visible, harmless form, so that no name can act on the terminal.

Right now `input_name` returns the path unchanged unless it is "-". `read_input`'s open failure builds its message by concatenating `path` directly. `try_open_database` captures the raw `file` in the lambda it passes to `wait_for_locks`, so `announce_lock_wait` writes that string to std::cerr untouched. Other commands also splice `options.file` into their messages the same way, for example restore's "was not changed" and "Restored ... into" lines and the schedule confirmation. Every message repeats the same flaw: raw command-line bytes reach the terminal.

There is already an escaping routine, `formats::escape_for_message`, which writes terminal-active bytes as \xHH. Rather than calling it at every site, I'll add one helper, `shown_file`, next to `input_name` and have `input_name` use it for anything other than standard input. The read failure then reuses `input_name` instead of the raw path. That costs nothing, because the path can't be "-" when `fopen` was actually tried.

For the lock wait I'd rather not escape again inside `announce_lock_wait`. The database location returned by `enter_database_directory` already carries a `shown` form of the name, so the lambda captures that instead of `file`. I'll rename the parameter to `shown` so callers know they must pass an already escaped name. I should check that `DatabaseLocation::shown` really is escaped and that no other caller still passes a raw name. The header comments need the same update.

Restore and schedule set should compute the shown name once and use it everywhere. The replacement handler's own message names resolved paths, so it needs escaping too. Tests should pass a name containing ESC, and some other byte a terminal acts on, through a missing-file read, a lock wait and a restore. Each should produce \xHH in the output, "-" should still read "standard input", and ordinary names should come through unchanged.